When a user's rules file has a stray BEGIN marker line with no END of its own, such as a partial copy or a leftover from an old install, installing the bylaw goes wrong. The first install appends our block, which is fine. Every later install then replaces everything from the stray BEGIN down to our END, which deletes the user's own lines in between. Repeated installs should update only our block and leave the user's text alone.

Right now `firstBlock` takes the first BEGIN prefix in the text and pairs it with the first END marker after it. If the user's file has a stray BEGIN with no END, the first merge finds no END and appends our block. On the next merge, that stray BEGIN gets paired with our block's END, so the span covers the user's lines and `mergeMarkerBlock` overwrites them. The existing test even records this as the expected second-merge result for "begin without end appends". The fix is in the pairing rule, not in how merging appends. A BEGIN should count only if its own END comes before any other BEGIN. So I walk the BEGIN prefixes in order. For each one I find the next END and the next BEGIN. If there is no later BEGIN, or it lies past the END, that pair is the block. Otherwise I move on to the later BEGIN. If a BEGIN has no END after it, no later one can have one either, so I return nullopt.

Edge cases to keep working: an END before any BEGIN still closes nothing, and a stray BEGIN after a complete block must not disturb it. The header comment on `BlockSpan` needs rewording to match the new rule. Tests should cover a stray BEGIN before a block and one after it. They should also check that every second merge returns the merged text unchanged, with the old special-case expectations removed. An install-level test should run `installAll` several times on files containing a stray BEGIN and confirm the user's lines survive and status reads "ok".